The header's overview of handle ownership lists group, item and data handles as belonging to their file and being released when it is closed, but it leaves out writer handles. Users need the documentation to say how writer handles are owned and released, so they don't leak or mismanage them.

Right now the handle paragraph in the header comment says that group, item and data handles belong to their file. They are released when the file is closed, and velfile_release() can release one earlier. Descriptor handles belong to no file and must be released explicitly. Writer handles are not mentioned, so a reader can't tell which of the two lifetimes they follow. Writers presumably write into a particular file, so they probably belong with the file-owned kinds. I still need to check that closing the file actually invalidates outstanding writer handles, and that velfile_release() accepts a writer.

I'll add writers to the file-owned list and reflow the sentence, leaving the descriptor rule as it is. I won't give writers a paragraph of their own. Their ownership is the same as for the others, and one list keeps the rule easy to scan. Any function-level docs for writers should agree with this. A test should cover two cases: a writer handle used after its file closes, and one used after velfile_release(). Each should return a status, never crash.